List windows inside the main window open at a small default size, and their columns cut off values such as telephone numbers and amounts. Users have to resize windows and drag columns before they can read anything. The main window also does not fill the screen where no window manager maximizes it. Lists should open over the whole main area with columns wide enough for their values.

Right now ShowMdiChild sets WA_DeleteOnClose, wraps the form in a subwindow, shows it and activates it. It never sizes the subwindow, so a list opens at whatever default the MDI area picks. Every TDataGrid keeps the column widths the form hard-coded, so a telephone number like "0571-88888888" gets clipped. At startup the program calls plain showMaximized(). That relies on a window manager to actually maximize, and without one the window keeps its normal size.

In ShowMdiChild I'll run the new FitGridColumnsToValues over each TDataGrid the form contains, then give the subwindow the viewport's full rectangle from the origin. I set a geometry rather than maximizing the child because the child should stay an ordinary, movable window. The fitting helper leaves an empty grid untouched, which matters because many forms fill their rows later. Those forms, such as the operator and GGP screens, call the helper themselves once the rows are loaded. For the main window I'll add showMaximizedOnScreen, which first sets the geometry to the screen's availableGeometry and then maximizes. It guards against a null screen, and the entry point has to call it instead. Tests should check that the subwindow's geometry equals the viewport, that a fitted column is wider than its value, and that both the frame geometry and the normal size cover the available area.